A plain click on a track, choosing "edit metadata" or "deselect all" from a row's menu, and the toolbar's deselect button each fire selectionChanged twice. Listeners such as the toolbar refresh twice and briefly see a half-updated selection. Each of these actions should produce exactly one selection change.

The row click handler, the editMetadata and deselectAll menu actions, and the toolbar's deselect button each call setSelectedAudioFileIDs and then setLastSelectedTrackID as two separate calls. Each setter probably emits selectionChanged on its own. So one user action gives two notifications, and between them the selected set and the anchor disagree. AppViewModel already has a private setSelection(ids, anchor) that applySelection uses, and per its new comment it emits once when either part differs. The simplest fix is to make it public and have these callers use it. Teaching the views to batch signals themselves would be worse. So would making one setter quietly update the other.

The test should go through each path: plain, ctrl and shift clicks, the two menu items, and the toolbar button. For each, it sets a selection that differs from the result, drains events, then counts selectionChanged and expects exactly one. Ctrl and shift clicks go through other model calls, so they act as a check that those paths still emit once.